The test for a display panel and board that vanish and return only checks that the panel's setup commands appear again once it answers. It should also pin down exactly when setup is attempted, so retries after loss cannot silently regress.

The test already requires that the events from the 4040 write to 0x3c start with the full 26-command panel init. It does not check how many setup attempts happen or when. So the program could skip retries while the panel is missing, or re-run setup on later passes after recovery, and the test would still pass. I want to assert the exact list of events carrying the setup start "0x3c 0x00 0xae" in each mode. Matching that prefix picks out one event per setup attempt and ignores ordinary screen updates.

Full and changes modes differ. Full mode writes every pass, so it notices the loss earlier. Its expected list is the initial setup at 0, lost attempts at 2020 and 3030, and the successful one at 4040. Changes mode skips writes when nothing changed, so it notices the loss later and has no 2020 attempt. I build the changes list and insert the 2020 entry for full mode. A short comment explains why the modes differ. Nothing outside the test needs to change.